Opening an interleaved-attributes (colour) text for editing should strip the colour lines so the editor shows only the real text lines. It should also log "[blue] color is removed on editing", so the user knows the colouring goes away once the file is edited.

A colour text file starts with an interleaved-attributes-text header. After that, each text line is followed by a line of per-character colour codes, for example "first" followed by "rrrrr". The loader already sees this, and it sets colourText on the block. What edit(path) does with such a block today still needs a look. The risk is that the colour lines, or the header, end up in the editor as ordinary text, so editing and saving would corrupt the file. What I want is for editing to drop every colour line and keep only the text lines. The user is told about this through the log rather than through a refusal. Refusing would be the other option, since there is already a list of texts that cannot be edited, but a colour text has plain content worth editing.

The test writes a small colour file with two text lines and their colour lines. It checks that blockOf reports colourText, then opens the file in the editor. It asserts that the buffer holds exactly "first\nsecond\n", with no header and no colour rows. The test checks that a LogCapture contains the message. I should also think about a file that ends on a text line with no colour line after it. Separately, the undo test now asserts that writing the buffer succeeds and keeps the history, and that all 50 undo steps still work after a save.